Printing a long report is slow. For every page, drawing the paragraph lines (borders and boxes around paragraphs) goes through every paragraph of the whole document, so a printout of a thousand pages repeats that full pass a thousand times. Each page should draw exactly the same lines it draws today, pixel for pixel, but without that per-page cost.

Today the private helper rysujDokument in the paginator calls RysujRamkiAkapitow for each part it draws: the header, the content slice of the page and the footer. That function goes through the whole document every time. In an editor this is right, because the text changes between paints. For a printout it is wasteful, since the layout is fixed once rozloz has run.

My plan is a RamkiDokumentu value that finds a document's boxes once and then draws only those that reach into a given wycinek. The paginator keeps three of these, for the content, the header and the footer, and passes the right one to rysujDokument. The header now includes RysowanieRamek.h directly, because the new members need the complete type.

The main edge case is staleness. rozloz resets all three up front and fills each one only after its document is laid out. The header and footer ones are filled only when their height is above zero. The content one is filled after setPageSize when there is content. Otherwise the drawn boxes would no longer match the layout.

A test should print several pages with single boxed paragraphs, a box running over three pages, boxes in a table, and lines in the header and footer. It should then compare each page with RysujRamkiAkapitow run over the whole document, pixel for pixel.